The status line has no real recording health to show. The recorder keeps its own status: database path, whether the database is available, the last error, and the time and slot of the last record. The window never learns any of it. The status line should report the recorder's actual state.

StatusLine already knows how to render a RecordingHealth through recordingStatusText: the path, availability, error, optional last date and time, and the slot. The recorder, mscom, reports its state as a RecorderStatus, with databasePath, databaseAvailable, lastError, an optional lastRecordAt carrying date and time, and lastRecordSlot. Nothing converts one into the other. I'll add a small free function, recordingHealthOf, in the hx namespace of StatusLine. The header forward-declares RecorderStatus, so the app headers don't pull in the logging header. Doing the conversion here keeps the window free of recorder types. It also keeps mscom free of status-line types.

The main edge case is a recorder that has written nothing yet. hasLastRecord has to follow lastRecordAt.has_value(), and date and time are copied only when it is set. The slot is copied either way. In main, the deferred step that builds the recorder also sets the window's recordingHealth callback, but only if mainWindow already exists. A test should convert statuses with and without a last record and check every field.